Today a `Records` object is built from a bare path. Every caller then has to remember to set the public `MakesFolder` flag for an installed copy, and it must poke `BestName`/`BestScore` before calling `SaveRecord(difficulty)`. Nothing ties the file's location to whether its folder may be made. Callers can also leave the in-memory arrays half-updated, including the unused slot 0. The wanted outcome is that records are built straight from the resolved records location, and that a save takes the record it stores. Callers then cannot forget the folder rule or write to the fields by hand.

At present `Records` holds public state. There are four-slot `BestName` and `BestScore` arrays indexed 1..3 with slot 0 unused, a public `IniFile ScoreFile`, and a `MakesFolder` bool that defaults to false. `SaveRecord(difficulty)` writes whatever the arrays hold, and it makes the folder first only when `MakesFolder` is set. The location code already knows the answer as `perUser`, yet whoever builds the records has to copy it over by hand. These tests show the pattern: `Records records(file); records.MakesFolder = true;`, then two assignments, then the save.

My plan is to construct `Records` from a `RecordsLocation` and take `makesFolder_` from `PerUser`, so a per-user file always makes its folder and a copy beside its program never does. The location's fields become `ScoreFile` and `PerUser`, and these tests have to switch to those names. A save takes a `Record` holding a name and a score, stores it, then writes it. Reading goes through `Best(d)`, which throws `std::out_of_range` outside 1..3 just as the section lookup does today. The storage becomes a three-element array with no dead slot. I considered keeping the arrays and only adding a constructor, but that still lets callers write a name and forget the score, or the reverse. Passing the record in keeps the "name first, then score" write order in one place.

One edge case needs care. The record goes into memory before any write, so after a refused save the in-memory score stays the new value. The test for a folder that cannot be made checks exactly that through `Best(2).Score`, and it expects the message "Unable to write to " plus the path. A save to a non-per-user location whose folder is missing must still throw `WriteError` and create nothing. The other test gets that by passing a location with only the path, so `PerUser` is left at its default.

Beyond this file, the records tests need a `Record` comparison and a printer. They also need the replace hook passed in through the constructor instead of a guard, and probably the game code that reads and writes records needs the same update. `ScoreFilePathFor` moves out of Records, since the location code now owns choosing the path; its callers still need a look.

The tests should pin down four things. Loading must not make the data folder. The first save to a per-user location makes it with mode 0700 and writes the easy section in CRLF form. A refused save leaves the blocking file untouched and keeps the new score in memory. A portable copy never makes folders.